Outside XPath 1.0 rules, calls to the standard functions do not check their arguments against the types those functions declare. A string function handed a map, or a number function handed text that cannot be read as a number, quietly converts or computes something instead of failing. The wanted behaviour follows the function conversion rules. Arguments are atomized, and an untyped value is cast to the declared type, raising FORG0001 when a number cannot be read. A string argument accepts xs:anyURI. Any other mismatch raises XPTY0004. XPath 1.0 behaviour must not change.

Today evaluate_expr runs each argument expression of a function call without knowing it is an argument. The registry entry records only the name, the function, the arity bounds and the user data, so nothing says what type an argument should have. Each function evaluates its own children from call->children, whenever and in whatever order it likes. Some may skip an argument entirely. There is no single place where argument values pass through on their way in.

I could evaluate every argument up front in evaluate_function_call_impl and check it there. That changes semantics for functions that evaluate lazily or conditionally, and it would make many implementations evaluate twice. I will intercept instead. The entry gains a string of type letters, 'S', 'N' or '-', with NULL meaning no check. Before calling the function, evaluate_function_call_impl puts the call's argument trees, their count, the types and the function name on the context. It saves the old values and restores them afterwards, because calls nest. The check applies only when the entry has types, there is at least one argument, and node_values_as_numbers is off, which is how this code marks XPath 1.0 rules. Early in evaluate_expr, after the depth guard, a rarely taken branch compares e against the pending argument pointers. On a match it goes to a helper that clears checked_arguments and checked_count, evaluates the expression normally, restores them, and runs xpath_check_argument_type. On failure it frees the result and returns NULL with the error already set. A position beyond the type string falls back to '-'.

The clearing matters. Without it, the nested evaluate_expr would match the same node again and recurse forever. It also keeps a subexpression inside an argument from being treated as an argument of the outer call. A nested call installs its own set in evaluate_function_call_impl and restores the outer set on return, so the outer check resumes correctly. The helper does not restore checked_types or checked_function, but it never clears them either. The scan is cheap: a pointer compare over n children, done only while a typed call is active.

Other pieces move with this. The type checker needs the existing atomic_focus test for node versus atomic items, so I make it external as xpath_atomic_focus and declare it in the header next to xpath_check_argument_type and xpath_function_registry_set_types. registry_put must zero argument_types, both when it overwrites an entry and when it appends one, so a re-registered function does not inherit stale types. Which standard functions get type strings is a separate step.

Tests should pin down several cases: a map given to a string-typed argument raises XPTY0004; unreadable untyped text given to a number argument raises FORG0001; an xs:anyURI is accepted where a string is expected; nested typed calls each check their own arguments; and XPath 1.0 mode still converts silently with no error.